Several scan tests each build their own copy of the same two test pages: one with thousands of links, and one with a 20-field form whose page is busy for a while whenever its title changes. The copies have already drifted. One links page carries an image and the others do not, and the busy time differs by file. A fix to one copy can miss the others. The tests should draw these pages from a single shared place, with the link count, busy time and any extra script given per test, so every test gets the same page for the same settings.

Today this quit-during-scan test defines its own bigPage and slowPage in an anonymous namespace. bigPage builds 20,000 links with a script and then appends tellingScript("/\\/l\\d+$/", "/reading") and the ready snippet. slowPage builds a form of 20 inputs and a MutationObserver that spins for 1000 ms on every title change, then appends tellingScript("/./", "/reading") and ready. Two other test files hold near-identical copies. One has the same pair with a 200 ms spin and no tail. The other has a linksPage(links) that also puts an img with src "/i" into the body, plus an inline 200 ms slow form.

I want one support header, ScanPages.h, that offers LinksPage(count) and SlowFormPage(busyMs), each taking an optional trailing fragment that is appended after the page body. A tail argument fits better than letting this test wrap or patch the returned bytes. It keeps this test's extra scripts in the place they sit today, after the page's own script, and the other callers pass nothing. I also considered leaving the quit test on its own copies because of its longer spin and its extra scripts, but the 1000 ms busy time is just a parameter and the scripts are just the tail, so nothing here needs a private page.

The image is the edge case. Only one of the old link pages had it. The shared LinksPage has to settle on one form, and I still need to check whether any test counts images, or could be disturbed by a request for "/i", before I decide. The /reading trigger in this file depends on the tail landing after the links script and the ready snippet coming last. I keep that order and add a comment in initTestCase saying that each page asks for /reading once the scan is under way. I also rewrap the header comment while I am in the file.

Tests should behave exactly as before. The quit test still has to see /reading on both pages, and the stop and unanswered tests still need their 200 ms slow form. Running all three files against the shared pages is the check.